The texture catalogue currently does two jobs. It keeps track of which files exist, and it also owns everything about the picture on screen: its GL texture, its clipmap detail and the sizing of detail windows. Callers reach into the catalogue for all of it. I want the shown picture to be its own object that owns its texture and detail, with the catalogue only handing it out. The existing tests should keep checking the same guarantees through that object.

Today the tests read `catalogue.textureName` to learn which GL texture is bound. They also call `TextureCatalogue::windowSideFor` to size clipmap windows against the texture budget. The window-sizing constants and `maxTextureSide` no longer belong in the catalogue, since that math concerns a single picture's detail. So `windowSideFor` becomes a static on `Picture`, and the catalogue exposes the shown picture through `picture()`. Callers like the renderer and the benchmark already change the same way, for example `picture()->texture()` and `picture.showDetail`. The tests have to follow.

One edge case is that `picture()` can be null before anything is shown, and the renderer guards for that. In the first test each `selectTexture` call goes through `showPixels` with no files given, so I expect a picture to exist by the time I dereference it. That still needs checking once `showPixels` is written. The test should still pin down that each selection replaces the one texture object, meaning every earlier name is either the current `picture()->texture()` or no longer a texture. It should also check that the bound texels match the chosen index and that `pixels` is freed. The budget test should keep the same bounds with the static moved to `Picture`. That only holds if the budget and window constants move with it unchanged, which I need to confirm.